On a HiDPI screen (content scale 2), fancy-zoom reductions of DjVu and IW44 pages are rendered at the reduced size in logical pixels. The screen could show twice the detail, so reduced pages look coarser than they should. A reduced step should be rendered at the screen's device pixels, and drawn and printed at the right size. Steps that come out as the same rendering should not be decoded twice. At scale 2, 50 % and 100 % are both the whole page, and 25 % is the same as 50 % on a plain screen.

Today `Rerender`, `IsRendered` and `RenderAhead` key a rendering on layer, depth, the zoom step (0 with FancyZoom off) and gamma, and `RenderDjVu` only knows the step. `Rerender` uses `zoom` as the step unclamped, while the other two clamp it. The device scale plays no part in what gets decoded. A reduced page therefore comes out at logical size, and on a scale-2 screen the draw has nothing finer to show. The fix has to start in the model: the decoder must be asked for a larger page, and the cache must know about it.

Passing the device scale through alongside the step, as one more key field, would work, but it misses that different pairs describe the same pixels. What RenderDjVu produces is the page times scale / factor, capped at 1. The factor is 1 − step for a negative step, and 1 otherwise. So I compute that ratio, cap the scale at the factor, and reduce both by their gcd. The key then holds `zoom` as 1 − factor/common and a new `scale` as scale/common. At scale 2, step −1 gives factor 2 and scale 2, which reduces to zoom 0 and scale 1. That is the same key as step 0, the full page. Step −3 gives factor 4 and scale 2, which reduces to zoom −1 and scale 1, the same key as 50 % on a plain screen. Any non-negative step keys as zoom 0, scale 1. `KeyOf` builds this key in one place and clamps the step uniformly. `SameRendering` compares keys. `FindRendered` and `KeepRendered` take a key instead of four loose arguments, and `m_shown` records `scale` too. The int64 arithmetic keeps 1 − step and the products from overflowing at extreme clamped steps.

Because distinct steps can now share a rendering, the shown image itself may already be the one wanted. Before, `Rerender` always either swapped in a kept rendering or rendered anew. Now, when the shown image is pristine (same page and block, no orientation, negative or grey) and its key matches, it returns 1 and touches nothing, so the block stays the same. `IsShown` applies the same test against the image's own flags, and `IsRendered` and `RenderAhead` consult it first. Otherwise, going ahead to 100 % from 50 % at scale 2 would decode a copy of what is on screen and put it into the cache.

`RenderDjVu` has to take the scale as a new trailing argument, and the image probably records its factor and scale. I pass `key.scale` from `Rerender` and `RenderAhead`. The first render in `ReadFile` has no key yet, so it passes `env.deviceScale` with the raw step and relies on RenderDjVu's own capping and reduction. `RenderEnv` gains `deviceScale`, and the view must fill it from the canvas content scale, clamped to 1..8. The drawing side then scales by the held image's render factor and scale instead of assuming a reduced page is at 100 %. Printing should use the image's own pixels at scale 1, not the screen's.

Edge cases: a device scale of 0 or below is treated as 1. With FancyZoom off the step is 0, so the scale collapses to 1 and nothing changes for plain full-scale rendering. Gamma is still compared exactly, as before.

The test should open the same file twice, once at scale 2 and once at scale 1. At scale 2, step −1 should give source-size dimensions. `IsRendered` for step 0 should then be true, and `RenderAhead` should return 1 while leaving `m_rendered` empty. Rerendering to step 0 should keep the same `m_pBlock`. Step −3 at scale 2 should match the plain step −1 byte for byte, with render factor 2 and render scale 1.